Copying a plate without its slots' fields always goes through a full store and load, outline bytes included, which is wasted work for ordinary plates. The copy should come out exactly as the stream round trip makes it, just made more cheaply.

Today CopyWithoutFields moves each anchor's Fields and Special out of the way, calls DeepCopy on the plate, and puts them back in a guard's destructor. So every copy serialises the whole plate, outline bytes included. For a plate of exactly TPiastra with a plain TCollection of exact TAnchorPoint slots, I can build the copy member by member. The name also has to have no zero byte and be no longer than TObjectStream::kMaxStringLength, or the stream would change it. Anything else falls back to the stream path, which I move into CopyThroughStream. That path now also sets the outline aside, which needs a const_cast because it moves members out of a const plate.

The direct copy has to mirror what loading does. Zoom goes through PackExtended/UnpackExtended, and an unusable value becomes 1.0. OutputType is kept only when Version > 0. Anchors keeps the same Capacity, and each anchor's Plate points at the copy. Anchor copying depends on TAnchorPoint::CopyWithoutFields, and the field copier in TBaseField gets the same direct-or-stream split. Tests should compare the direct and stream results on plain plates. They should also hit each fallback condition and confirm that the original's fields, specials and outline are restored afterwards.